The coordinate-mode dialog accepts any positive radius, including fractions like "62,5" and values like 1250. The stored setup keeps the radius in whole millimetres, and values above 1000 mean heliographic entry, so such input does not come back as chosen after the next start. The dialog should accept only whole millimetres from 1 to 999. Its message should say so.

Today Button1Click normalises a comma to a point, parses the radius as a double, and rejects it only if parsing fails, it is not above zero, or it exceeds 65535 - 1000. So 62.5 passes, and so does 1250. Record 1 holds whole millimetres, and anything above 1000 there is read back as heliographic entry. A fraction is therefore truncated on the next start, and a large value comes back as the wrong mode. The bound has to follow the stored encoding rather than the field width. I'll derive the largest allowed radius from kHeliographicSetupOffset minus one, taken from the units header. I won't hard-code 999 in the check, so the two stay tied. I'll also require radius >= 1 and radius equal to std::floor(radius). Parsing as a double is kept, so "62,0" or "125,0" still counts as whole.

The message changes to "kladné celé číslo v milimetrech, nejvýše 999". In the tests, the decimal-comma row becomes a whole value with a comma, "62,0" → 62.0. I'll add 999 on the heliographic kind as the largest accepted value. A fraction and 1250 are rejected, matched on "celé číslo" and "nejvýše 999". The existing rejection rows (non-number, zero, negative, empty) now expect "kladné celé číslo". The no-kind row keeps its own message.